The clicks test table for the colour wheel has grown rows that overlap. Several cases check nothing the other rows do not already cover. I want a smaller table where each row pins one distinct behaviour, so that a failure points straight at its cause.

Today clicks_data feeds clicks with a point, a button, whether a colour is accepted, and an optional hue. For hit-testing it has "corner" at (0, 0), which is rejected. It has "centre" at (69, 69), which is accepted. It has "rim on the left" at (0, 69), accepted because that point lies exactly at the radius, 69² = 4761. The pair at (20, 20) and (21, 21) already straddles the circle edge, one point each side. The corner lies well outside, so it adds nothing to "just outside the rim". The centre is plainly inside, so it repeats "just inside the rim". The "right button" row also clicks the centre, and the hue rows cover the left-button path. I drop those three rows. I keep the remaining rows and the centre-and-radius comment, because that comment explains the 4802 figure.

The exact-rim click at (0, 69) is the one row that pins the equality case of the boundary test. Before I drop it I still need to check whether another test covers that equality, or whether the tight 20/21 pair is enough guard against the comparison changing. No code under test changes here. The clicks slot itself stays as it is.